The file dialogs behave badly in several small ways. The delete question grows wider than the screen when the file has a long path, so its buttons fall off the edge. Return in that question presses OK, so a stray keystroke deletes the item. In the copy/move dialog, Return in a field does not act like the default button, and it could run the operation twice. Running an external file tool gives no sign that anything is happening. The buttons also shift size when they take focus. Each of these should behave the way a user expects.

Today `DeleteFile` turns the question text straight into an `XmStr` and builds a warning dialog from it. Motif sizes a message box to fit its label, so a deep path makes the box as wide as the path. Nothing limits that width. The box's default button is left at Motif's default, OK, so Return means "delete". `run_file_tool` calls `run_tool` synchronously. The pointer does not change while it runs, so the window looks hung. The copy/move dialog builds OK, Cancel and Help buttons on a form but binds no keys. `cm_button` returns a plain push button, whose size can change when the focus ring appears.

For the width problem, I measure after the box exists and do not guess beforehand. Once `XmCreateWarningDialog` returns, I read the box width and the message label's render table. If the width plus a margin for the window manager's frame (I'm using 40 pixels) fits on the screen, I leave it alone. Otherwise everything around the text is the box width minus `XmStringWidth` of the whole text. The room left for text is the screen width minus the frame margin minus that overhead, clamped to at least 1. I break the text with `wrap_to_width`, which the info dialog also uses and which prefers to break a path after a "/". Then I set the broken string as the message. Measuring like this keeps me from hard-coding the symbol's size and the margins, which depend on resources. One edge case matters: if the render table comes back null, I skip the fitting and do not crash.

For Return, I set `XmNdefaultButtonType` to the cancel button. Deleting then needs a deliberate click, and the comment near `XmDESTROY` should say so. In copy/move, I call the shared `dialog_keys(form, cm_ok, cm_cancel)` that the other dialogs now use, and I do not add per-field activate callbacks. The SMB dialogs show the risk with per-field callbacks: a field callback plus the default button can fire twice. So `CM_CB` first checks `dialog_closing(dlg->shell)`. If the first activation already closed the dialog, the second one returns before it reads freed fields or starts a second copy.

For feedback, a scoped `busy_cursor` around `run_tool` is enough. I put it in its own block so the cursor comes back before `NoCanDoDetail` shows a failure. Otherwise the error dialog would appear under a watch cursor. `result` has to be declared outside the block.

`cm_button` wraps its result in `keep_size_with_ring`, as the info, SMB and help windows do, so focus no longer shifts the layout. The include for `support/busy.h` is also needed.

Tests should cover these cases:
- A delete question for a long path on a narrow screen ends up no wider than the screen minus the frame margin, and its text is broken at slashes.
- A short path leaves the message unchanged.
- Return in the delete box cancels.
- Return in a copy/move field runs the operation exactly once.
- The busy cursor is gone by the time the failure dialog appears.